When a record's counting pass creates new tree nodes, its result is not memoized. Every text that first appears is therefore counted twice by the full tree walk: once to build the nodes and again by look-up. Records whose walk completes should be memoized even when they grow the trees, to avoid that repeated cost.

Today CountInTrees takes tree_epoch() before the guarded FindAndCountInTrees call. After the call it skips the memo insert if the trail is incomplete or if the tree epoch moved. The comment gives the reasoning: a record that made nodes is not kept, and the next record with the same text, counted by look-up, is. That forces a second full walk for every new text. I want to drop the epoch snapshot and its comparison and gate insertion only on trail.complete. The entry still records trail_epoch() and ip_node_limit(), so later staleness checks keep working through those values.

The risk is whether a trail captured while nodes were being created still describes the final nodes. That needs a look in the trail-recording code. If creation can reshape or move nodes later in the same pass, the trail could point at stale positions. An incomplete trail still prevents insertion.

Tests should cover three things. First, the second occurrence of a fresh text hits the memo. Second, counts match the uncached path. Third, a later epoch or limit change still invalidates the entry.